A single statement that touches many rows, such as a large update or delete, keeps every page it changes and every index entry it changes in memory until commit. Its memory use therefore grows with the size of the statement. A statement of any size should run in bounded memory, and the limit should be adjustable.

Today CommitFile applies FPendingIndex to the index trees only at commit. FStatementIndex gathers every added and removed entry of the running statement with no cap. The page file probably has some cache limit, but the database never sets it. I want a SetCachePages call that passes the page count to the file's cache limit, with changed pages written early and their originals journaled first. The constructor sets it to JetDefaultCachePages. From the same page count I derive an index-entry threshold, IndexEntriesPerCachePage times the pages. The apply step moves out of CommitFile into ApplyIndexChanges, so that both the commit and a mid-statement spill share it.

The spill runs per page in ForEachRow and applies an index's statement entries once they reach the threshold. It skips any index that already has pending entries from earlier statements, because the commit has to apply those in order and putting later ones into the tree first would break that. Rollback probably still depends on the file journal covering those tree writes early, and that needs checking. Tests should cover a large update with a small cache, then commit and rollback, checking that the index row counts and lookups come out right. They should also cover a second statement on an index that still has pending entries.